The column-mapping dialog for clients ("Align columns · client name") does not fit on small screens. A long client name makes the heading wrap across several lines. The mapping area has a fixed height, so the dialog cannot shrink, and its buttons can end up pushed off the screen. The wanted behaviour is that a form dialog can keep its heading on one line, cut with "…", with the full text kept in the tooltip and accessible name. The dialog should ask for a sensible body height rather than all of its content, and it should still shrink on small screens with the content scrolling and the buttons staying reachable.

The heading in FormDialog is a FormHeading label that always word-wraps. It falls back to eliding with "…" only when a single word is wider than the line, and it keeps the full text in its tooltip and accessible name. A long heading such as "Align columns · Bank Bank Bank …" therefore wraps onto many lines and makes the dialog taller. ColumnMapDialog also sets a fixed height on its LoadStateView, so the dialog's minimum height includes that whole block. On a short screen the window cannot get smaller, and the primary button can land outside it.

Some dialogs need their heading to stay on one line, so I want setHeading to take a lines choice, HeadingLines::Wrap or HeadingLines::One. In one-line mode the heading turns off word wrap and elides wherever the full text is wider than the contents rect. Its sizeHint reports the width of the whole text, so a layout that has room still shows all of it. minimumSizeHint stays tiny so the heading never forces the dialog to be wide. The tooltip and accessible name keep the full text in both modes.

For height I prefer a body that says how tall it would like to be over a fixed height. The body widget gets a preferred height and reports it from sizeHint, never below its content's minimum. Because its minimum stays the content's minimum, a scrolling column inside it can shrink down to that. I considered just capping the maximum height, but then a big screen would never use spare room and a small screen could not go below the cap. One subtle problem is height-for-width: a wrapped label inside would make the layout size the body to the full height of its content and ignore the preferred height. So hasHeightForWidth has to return false whenever a preferred height is set.

ColumnMapDialog then switches to HeadingLines::One, sets a body height of 440 and replaces the fixed height with a minimum of 200 on the state view. The client name and file name also reach button texts, and in a QPushButton "&" marks a shortcut letter. So "Save & Import" and a file named "R&D list.csv" need the "&" doubled to show as written. The clients tests should then expect the doubled text.

There are edge cases. A heading that is shorter than the available width must not gain an ellipsis. A width of zero or less, before the first layout, should show the whole text. Switching the line mode has to call updateGeometry, because sizeHint depends on it.

The test should build a dialog with a long one-line heading, a body height, and a scrolling column holding a list much taller than the body. After it is shown, it should check that the title ends in "…" and starts with a prefix of the heading, that it is shorter than two line spacings, and that the tooltip and accessible name equal the full heading. It should compare against a wrapping dialog with no body height: that one's sizeHint should be over 800 pixels, while the kept one's should be under 500. Finally, resizing the kept dialog to its minimumSizeHint height should bring it below 300 pixels with the primary button still inside the dialog. A clients test, probably data-driven, should cover the real dialogs on the smallest screen.